When Kinetta opens a .bullet file it cannot fully represent, for example one holding a multibody, it loads what it can and says in the status bar what it left out. If the user then saves back over that same file, the parts that were left out are gone for good, and nothing warns them. Saving over such a file should first ask, say plainly what would be lost, and make the safe choice of saving a copy elsewhere the default. Overwriting should still be possible, but only when the user picks it on purpose.

Today CWorldCommands::OpenFile and OpenAtStart load the world, keep the path in m_path, and pass result.note to SetNote, which shows something like "left out 1 multibody". That note is only a status-bar label. SaveFile does not check it. It calls the writer and then SetFile(path). So Ctrl+S, or Save onto the same name through the dialog, quietly replaces a file that held more than the app now has in memory. That is data loss the user never agreed to.

To fix it, the commands object has to remember which file is at stake and why. I will keep m_leftOutPath and m_leftOut and set them at both open points, OpenFile and OpenAtStart. The path is set only when the note is non-empty. New clears the path. I could instead read m_note or the current note text at save time, but that is the wrong source. The note describes the world in memory, not the file on disk. After a Save As to a copy, the world's file changes, yet the original file on disk still holds the extra content, and saving back onto it must still ask. So I track the original path by itself, apart from m_path.

Before writing, SaveFile calls a helper, MayOverwriteLeftOut. It compares the target with m_leftOutPath using std::filesystem::equivalent, so a different spelling of the same file, or a link to it, still counts. It uses the error_code overload, because the target of a fresh Save As may not exist yet and must not throw; in that case the answer is simply "not equivalent". If the paths match, the helper shows a warning box that names the file and the note, with plain text format so odd file names do not turn into markup. The box has Cancel, "Save &As..." as the default button, and "&Overwrite". Overwrite lets the save go ahead. Save As runs the existing save dialog, starting from the file's display name, and calls SaveFile again on the chosen name. That inner call goes through the same check, so picking the original again asks again. Cancel does nothing. The helper returns whether to go ahead, and reports through an out-parameter whether the Save As branch actually saved, so the outer SaveFile can return that.

After a real overwrite succeeds, the extra content is gone anyway, so I clear m_leftOutPath when the saved path is equivalent to it. Later saves then go through without a prompt. A failed write leaves it set. If the save goes to some other file, the original is still at stake and stays tracked.

The header needs the new members and a short comment on SaveFile saying that it may ask. The .cpp needs QAbstractButton and QPushButton for the button handling.

The test should build a real world holding one multibody and one rigid body, save it with SaveWorldFile, and open it, checking that the note reads "left out 1 multibody". Then it pins down four things. First, Enter picks Save As, the copy is written, the original bytes are unchanged, and FilePath moves to the copy. Second, Cancel returns false and leaves the bytes alone. Third, Overwrite changes the bytes. Fourth, a following save shows no modal at all. Each box must mention the note and have a default button whose text contains "Save".